The list-number reader does its overflow check against a 32-bit limit on every digit, and it reads and tests the item's first character in two separate places, before the first pass and again after a repeat count. On the small targets this runs on, that costs flash. I want the routine smaller while accepting and rejecting exactly the same inputs: the same values, the same overflow limits, and the same handling of repeat counts followed by nothing.

Today qvc_read_list_number fetches c and returns QVC_LIST_NOTHING on an item end before the loop starts. After a repeat count it does the same fetch and test again. I can make that one fetch and test at the top of each pass, and the count branch then only steps past the '*'. The digit guard is `number + (c == '9') > 214748364`, a full 32-bit compare with a character test folded in, run for every digit. It lets values up to 2147483648 through, and the sign check afterwards settles whether that value is allowed. A cheaper guard works here. Below 2^28, ten times the number plus a digit still fits in 32 bits. So I reject a digit only when number is already at or above 0x10000000, which needs just the top byte. Then I check once, after the digits, that number is not above 0x80000000.

This is exact. Any value the old code caught in the window up to 2^28 grows past 2^31 on the next digit. Number never shrinks, so a following digit trips the per-digit guard and a final one trips the end check. Leading zeros keep number at zero. The tests should cover 2147483647 and -2147483648 being accepted and 2147483648 without a sign being rejected, along with 2147483649, very long digit runs, and leading zeros. They should also cover "3*" followed by an end, "3*5", "+3*5" and "0*5".